The test helper that temporarily forces a SIMD level always switches back to "best" when it goes out of scope, whatever level was active before. Nested scopes, or a run pinned to a specific level, silently lose that setting. It should restore the level that was active when the scope began.

Today ScopedSimdLevel calls SetSimdLevel(level) in its constructor and unconditionally calls SetSimdLevel("best") in its destructor. That is fine only if "best" was the starting point. If a test wraps one scope inside another, or the whole run was started at a lower level on purpose, the inner destructor jumps to "best" and everything after it runs at the wrong level without anyone noticing. The fix is to capture SimdLevel() before changing anything and hand that back to SetSimdLevel on destruction, rather than hardcoding any name.

I store the captured value as a std::string_view member, initialised before the constructor body runs the set. That only works if SimdLevel() returns a view into storage that outlives the scope, probably static level names; I need to check that, and otherwise hold a std::string. Copy stays deleted. A test should nest two scopes with different levels and confirm SimdLevel() reports the outer level after the inner one ends, and the original level after both end.